Jogging currently reads and clears the operator's held jog controls through the whole control panel state. That ties the jog logic, its callers and its tests to a panel structure that carries far more than jogging needs. Jogging should depend only on what the operator's hands hold to jog: the jog button bits, the jog key bits and the pending step request. Ownership should sit with the machine operation rather than being handed in from outside. Behaviour must not change: held jogs stop when released or lost, steps never queue, and busy stations jog nothing.

Right now `Jogging::Update`, `ReleaseAll` and `StopAll` each take a `ControlPanelState&`. They touch only three of its fields: `buttonBits`, `jogKeyBits` and `stepRequest`. Update clears the key bits and the step request when there is no operator input. It ORs buttons and keys under `button::kJogMask` to get the held word, and clears `stepRequest` once the step starts or the jog word is already busy. ReleaseAll masks the jog bits out of `buttonBits` and zeroes the other two. Nothing else on the panel is read, so the dependency is wider than the code needs.

I want a small struct in the Jogging header holding exactly those three `std::uint16_t` words, each defaulting to zero. The code then takes it everywhere it took the panel. Buttons and keys stay in separate words, because the mouse hold watchdog must be able to let go of the buttons alone. I could instead pass the three words as separate references, but that makes every caller spell them out and breaks the "release everything" call. A named struct keeps the existing call shapes. The header gains an include of `ButtonBits.h` for the masks, and it drops the forward declaration of `ControlPanelState`. This file drops its include of `ControlPanelState.h`.

Outside this file, `MachineOperation` has to own the struct itself. Its constructor loses the panel parameter. `JogButtonPressed`/`Released`, the key press and repeat handlers, `CheckJogHolds` and the mode `Select` path all switch to the owned field. The cycle object gets the jog inputs where it used to get the panel. I still need to check whatever else reads those three panel fields, such as the panel view or the cycle code, and remove them from the panel struct if nothing else uses them. The header comments that mention `ControlPanelState::buttonBits` and "the panel's state" need rewording too.

Edge cases stay exactly as they are. Without operator input the key bits and any step request are dropped, but `buttonBits` is left alone, since a mouse button's release is checked elsewhere. ReleaseAll still clears only the jog-masked button bits. A step request is consumed only when it starts or finds the jog word non-zero. The jogging test fixture should hold the new struct in place of the panel, with Press and Release writing its `buttonBits`. The existing expectations should pass unchanged: held jog, release stop, step consumption, and the cleared key bits and step request without operator input.